Sorting is needlessly slow when the process runs under the C.UTF-8 locale. That locale orders text by code point, which for UTF-8 is the same as byte order, yet sorting still builds a collation key for every text. Treat it like "C" and "POSIX" and skip key building. The byte-order test should also be defined in one place, next to the other locale helpers.

Today ByteOrderCollation in the sort code reads the LC_COLLATE name through std::setlocale and returns true only for "C" or "POSIX". When it is true, ComputeKey is told that byte order holds, and texts serve as their own keys. Under C.UTF-8 the name matches neither, so every text goes through the strxfrm-based key path even though the resulting order would be the same. That is wasted work, and it is a common default locale in containers. I am moving the check into the locale module as rtl::CollationIsByteOrder and adding "C.UTF-8" and "C.utf8", the two spellings I expect setlocale to report. The local function then just forwards to it. Keeping the decision beside CollationKey and AnsiCompareStr means any other caller makes the same choice. Locale.cpp needs <clocale>. The sort file may no longer need <clocale> or <cstring>, which is worth checking.

A null locale name must still mean false. A test should set C.UTF-8, where it is available, and check that the helper returns true and that sorting without keys gives the same order as sorting with them. It should also check that a locale such as en_US.UTF-8 still returns false.